The manual's sidebar lists only the H1 and H2 headings, so the H3 subsections cannot be reached from the contents. If every heading were simply listed, the sidebar would run off the bottom of the window. What I want is for every chapter to always be listed, with the chapter being read also showing its sections and, indented, their subsections. Every heading should then be two clicks away at the window's default size, in both English and Spanish. Clicking a heading near the end of the page should also highlight that heading, not whatever section happens to be at the top.

At the moment `setLanguage` builds `toc` itself. It walks the page's blocks, keeps the H1 and H2 headings, and flattens their spans into a title with a local `joinedText`. Each `TocEntry` tells its heading's kind only by an `isH1` flag. `paint` then stacks every entry down the sidebar at fixed steps. `currentEntry` picks the last heading whose top sits within `currentSlack` of the view position. So H3 headings never appear, and listing them all the same way would overflow a 716-pixel window.

I'll move the heading list and the row layout out into a contents module. The header includes it for `TocEntry`, which now carries a heading `kind` instead of `isH1`. `toc` holds every heading. The row layout decides which entries are listed for the current entry and writes an empty rectangle for hidden ones. That is why `tocRows` documents empty as "not listed", `paint` skips empty rows, and the existing `mouseDown` loop cannot hit one, since an empty rectangle contains no point. Keeping this as a pure function of the entries and the current one lets it be tested without painting.

One edge case matters. Clicking a heading close to the page's end cannot scroll it to the top, so `currentEntry` would report an earlier section and the wrong chapter would open. I'll remember the clicked entry and the view position the click produced. While the viewport stays at that position, `currentEntry` returns the clicked entry. Any scroll, or any new layout in `resized`, drops the choice.

Tests need to pin down:
- which rows appear, and where, for readers in each chapter, with H3 rows shorter than the others;
- that the old H1/H2 rows keep their positions;
- at the editor's default size in both languages, that every heading has an entry in order, that no row falls below the window, and that clicking the chapter and then the heading brings the heading into view.